Other code needs to convert between month numbers and the English three-letter month names used in release dates. Today that mapping is private to this file, so other code would have to copy the table. It should be one shared, reusable pair: month number to abbreviation, and abbreviation back to number, case-insensitive. Out-of-range or unknown inputs should give empty or zero rather than crashing.

Right now the month table kMonths and a helper monthNumber sit in the anonymous namespace. monthNumber returns 1 to 12 for a three-letter name, ignoring case, and 0 otherwise. ReleaseDate uses it to parse "day Mon year" text. Going the other way, ReleaseDate formats the month by indexing kMonths[date.month() - 1] directly. That index is only fine because date is always valid there. Other code, probably the new metadata editor and its tests, needs the same mapping. It should not duplicate the table or reach into this file's internals.

I'll keep kMonths private and expose two public functions declared in the header: MonthNumber(abbreviation) and MonthAbbreviation(month). MonthNumber keeps the existing case-insensitive loop. MonthAbbreviation bounds-checks 1 to 12 and returns an empty QString for anything else. The header comment stresses that these English words are used in every language, so nobody is tempted to localize them. ReleaseDate then calls both public functions instead of the private helper and the raw index, and its output stays the same. Since the definitions sit after ReleaseDate, the header declarations must be visible at that point. Tests should pin down round-tripping every month, mixed case like "mAr", 0 for unknown or empty names, and an empty result for 0, 13 and negative numbers.